The test sources are formatted inconsistently. Trailing comments are pushed out with three spaces in some places and one in others. Include blocks are not sorted. Long QCOMPARE, QVERIFY and QTest::newRow calls run past the line width in some files and are wrapped by hand in others. Every unrelated edit then drags whitespace noise into review. The tests should be brought in line with the project's automatic formatting style, so that running the formatter over them produces no changes and later diffs show only real edits.

In this operator test file the only drift is the spacing before trailing comments. Two queueButton calls, a keyClick on BTNext and a QVERIFY of HasRight use three spaces before the "//". The formatter wants a single space there. Other test files drift in more ways: unsorted includes such as QStatusBar before QHeaderView, hand-wrapped constructor initialiser lists, and long argument lists that overflow the line. Those show that the tree simply has not been run through the formatter, rather than that one file is odd.

I could touch up only the lines a reviewer has complained about, or agree a looser style. Neither helps much. The point is that running the formatter over the tests becomes a no-op, so I apply it to the whole test tree at once, in a change that does nothing else. Hand-editing the comment spacing in this file alone would leave the other files failing the same check. Mixing the reformat with logic changes would hide those changes inside whitespace.

Nothing behavioural should move. The risky spots are in the other files: string literals with Chinese text that get re-wrapped, data-row streams, and the include reordering. I have to check that no literal is split or altered and that reordering includes causes no dependency problem. For example, test_support.h moving after cli_tool.h needs a look. The proof is that the suite builds and every test passes as before, and that a second formatter run produces no changes.